When a batch runs with results saved to a folder and someone clears the output folder box partway through, the remaining files are written to the root folder, a place nobody chose. I want an emptied box to stop further conversions instead. Each file that can no longer be placed should get an error report naming it and saying the output folder box is empty. Files already converted stay where they were written, and the run still ends with "Done."

In Form1::PushButton2_Click, the per-file output path is worked out when each file's turn comes. If option2_ is not checked, the folder is read afresh from text3_ through ToEngine and passed to namer's OutputPathFor. Because the box is read per file, settings changed mid-run apply from the next file, and an existing test relies on that. But if the box has been cleared by then, the folder is an empty string, and joining it with the name gives "/" plus the name, which is the root folder. My fix is a check right after reading the folder: if it is empty, throw std::invalid_argument with a message built from FileNameOf(input). The existing error path should probably turn that into the usual error report and move on to the next file. Going back to the folder captured at the start would contradict the rule that changes apply from the next file, so I won't do that.

For the test, I add two files and clear Text3 on the fourth processEvents call, so that the first file goes to Out and the second hits the empty box. To catch a stray write, the second file gets a name that is unique to this test's directory. The test checks whether that name exists at the root, and unlinks it either way. It then pins the exact error text with the Form1.PushButton2_Click line and mail line, followed by "Done.", checks that Out holds only a.txt, and confirms the form is left at rest.